Opening a link from the app hands any string, whatever its scheme, straight to the desktop's default handler. Only links the system is meant to act on should get through; the rest should be refused. Headless runs also launch real handlers on the machine behind them. They should log the link instead so scripted runs can check it.

Today `Application::openURL` rejects only an empty string. It then calls the installed hook if there is one, and otherwise `launchWithSystem`, which passes the URL to `g_app_info_launch_default_for_uri`. Nothing filters by scheme. Headless runs have no hook, so a tapped link starts a real program. I'll put the `SystemURLPolicy` check first in `openURL`, ahead of the hook, so that a test's recorder never sees a refused link either. `launchWithSystem` is public and static, so it needs the same check.

For headless I could install a hook from `HeadlessHost`. But hooks belong to tests, and one would be overwritten as soon as a test installs its own. So I'll add a separate `m_launchesSystemHandlers` flag, default true, with a getter and setter. `HeadlessHost::start` clears it, and `reset()` sets it back. When the flag is off, `openURL` writes "Open with the system: " plus an excerpt of the URL and returns true. The header comment needs rewriting to describe this order.

The test should cover both headless lines (tel and https). It should check that javascript:, file:, a bare path, a custom scheme and data: all return false. Their log lines should start with "Refused to open" and must not echo the path or query.